Opening an NZB file with Dravelin from the command line does nothing useful today. The files it names are never queued. NZB files given on the command line should have their files queued for download into the default folder. A file that cannot be used should get a message in the window rather than a startup failure, because users expect "open with" to work.

Today CDravelinApp::InitInstance builds the document, view and frame, applies the placement with ActivateFrame, and returns. The parsed cmd.files are treated only as a queue file to open. The document reads nothing from that, so an NZB path passed by the shell is checked for readability in main and then dropped. I want to loop over cmd.files after ActivateFrame and hand each path that CNzbImport::IsNzbPath accepts to the view's download controller through an ImportNzbFile call. That call is shared with drag-and-drop in the main frame. Doing it here, after the frame exists and its saved queue has loaded, means the imported articles add to the restored queue rather than being replaced by it. It also means a bad-file message box has a visible window to sit over.

Alongside this, main has to stop exiting with "cannot open" for NZB paths, so the unreadable-file case is reported in the window instead. For tests, I'd pin down three things. An NZB path on the command line queues its articles after the saved ones. An unreadable or empty NZB shows one message and queues nothing. A non-NZB path still goes through the old readability check.